The master-to-slave file transfer test spends a lot of lines on setup. It starts the simulator, opens each station by hand on its link path, and writes the payload to a temporary file before sending it. Only the transfer itself should matter here. Setup should be short and should fail clearly, and the sender should take the bytes directly, without a file on disk.

Right now masterSendsFileToSlave calls sim.start() and then test::openStation twice, once per link path. Each call takes the line settings string, and QVERIFY checks that both stations opened. After that, test::writeFile puts the bytes under dir_ so that TextSender::send can read them back. That round trip tests file I/O that this case doesn't care about. The stations and the simulator are also set up in separate steps that every test probably repeats. I'd like SimProcess to start the simulator and open the named stations in a single call, each given as "name:settings", and hand back a container that the test can index. If I check its size with QCOMPARE against 2, a station that fails to open shows up as a clear count mismatch.

On the sending side, I'd give TextSender a sendBytes entry point that takes a QByteArray and goes through the same packetising path as send. Then the test no longer needs dir_ for this case. The assertion stays as it is: the slave must receive exactly the bytes sent within the 60000 ms timeout. That includes empty lines and every byte value except CR and LF, since the simulator takes the addresses. Other tests that use openStation will probably want the same migration.